`export add` should read its options the same way every other command does. Right now it builds its own option parser, with the options registered inline in the function body. The goal is to describe its `--path` and `--yes` options in a single table that the shared option reader understands. Its behaviour must stay the same: it takes ECOSYSTEM and NAME, `--path` is optional and defaults to empty, and `--yes` accepts inputs and does nothing else.

Today `exportCommand` first checks for "add". It then creates an `OptionParser` named "export add", binds `--path` to a local string and `--yes` to a local bool, and passes the words after "add" through `interspersedArgs` using the parser's value options. It fails with "ECOSYSTEM and NAME are required" when interspersing or parsing fails, or when there are not exactly two non-empty positional words. The other authoring commands, such as `agent add` and `policy set`, are moving to constexpr `Option` arrays wrapped by `FlagTable` and read with `ReadOptions`, and the header now describes that one reader with its word and flag styles. This command should follow the same pattern so that the parser class can go away.

I'll declare the options in an anonymous-namespace array and expose `kExportAddOptions` at namespace scope, as agent and policy do, probably so help or usage code can list them. The value options come from `ValueOptions(kExportAddOptions)`. When interspersing fails, I turn the error into a failed result with `support::Fail`, which keeps the single combined error check and the same message. `--path` becomes `opts->Value("--path").value_or("")`, so an absent path is still an empty string, as before. Tests should pin down that `--path` works both before and after the positionals, that the `--path=x` form is accepted, that a missing NAME, an empty NAME or a third positional word returns 2, and that `--yes` changes nothing.